Pasting "1.234,5" into a number cell under de_DE is refused today, because the point that groups thousands as the locale writes it is kept. Such a paste should read as 1234.5. A point or comma standing anywhere else, such as "1.5", must still be refused, so the cell never reads it as 15. The string grid should read typed and pasted numbers by the same rule.

Today PastedCellText cleans a number that the field does not read as shown by calling CleanNumberText. It drops the thousand separator only when that separator is a blank. So "1.234,5" under de_DE keeps its point, and the field refuses it, although that is how the locale writes the number. The string grid is looser in the other direction. Its ReadNumber and the data-bar and status drawing call RemoveThousandSeparators on everything, so "1.5" under de_DE probably turns into 15. I want one shared helper that both places call. Where the separator is a blank, it strips the blanks, including U+202F. Otherwise it removes a point or comma only if the text parses with the locale's grouping, which TryDisplayTextToFloat checks. That way placement decides, and I do not have to write my own digit-group scanner.

The header comment for PastedCellText has to say this now. The test should cover C, en_US, de_DE, cs_CZ, fr_FR and nl_NL. It should check grouped and blank forms, signs and exponents, and refusals like "1.5", "2.50", "0.025", "12,34.5" and "1.234.5", both typed and pasted, in integer, number, data-bar and status-bar cells.